The SVG reader cannot tell ahead of time how many groups the VectorDrawable writer will make of an element's transform. Its output budget can therefore undercount, for example for a shape with a long transform list that is reused many times. The writer's count of transform groups must be available to the reader, and it must match exactly what the writer emits.

The writer turns a TovVectorTransform into nested groups through SetTransform. It skips translates that are near zero, rotations that are near zero and scales that are near one. It writes nothing when a value is not finite. A transform carries either explicit Steps or the older Order string with its Translate, Rotate and Scale fields. The reader now reserves output bytes per group, and a transform such as scale(1) repeated thousands of times under doubling uses is the kind of input where the estimate matters. If the reader guesses the count on its own, it drifts from the writer. So I will add TransformGroupCount beside the writer and declare it in the writer's header, so that the reader can include it. It reuses the same IsFinite, NearZero and NearOne tests.

Steps take precedence over Order, and within Order only 'T', 'R' and 'S' count. A kind the switch does not name falls through to the return of false after it. Tests should check that identity steps count zero, that a non-finite value counts zero, and that the count agrees with the groups actually written for both forms of transform. The reader's budgeting code still needs a look to make sure it calls this function.